The fault tests cover writers killed mid-save while they rewrite all 30 entries or a set, and the mixed workload. They do not cover two newer ways of touching the store. One is a recovery copy that saves only the entry that changed. The other is a reader that keeps its view of the store and reads large entry texts only when they are used. A kill during either could leave a recovery entry whose text and name come from different changes, or a reader that gets wrong text. The helper process needs to drive both workloads so the kill test can check them.

Right now store_writer takes a store path and a mode. In data or set mode it saves all 30 entries over and over, each save a new generation. In mixed mode it toggles an option and saves entries and a set for a given number of seconds. Each text comes from generationText(g, n): a "gN-eN|" prefix followed by a fixed 16 KiB run of one letter. That is long enough to make a save slow, and with its prefix it just passes the size EntryStore reads whole, so the deferred path for large texts already runs.

I want two more modes. Both need a startup section to work from, so I'll add a seeding helper. It writes generation 1 of every entry, but only if the store has no startup section yet. A killed run can then be followed by another run without overwriting the seed. generationText gets a length parameter with the old 16 KiB as its default, so the existing modes keep their texts exactly as they are.

Recovery mode seeds with small texts and loads a SectionMirror of startup. It points a recovery mirror at that with assume, then loops forever: each pass changes one entry, cycling through n by generation, to a 1 MiB text and calls saveChanges. The kill test can then check that every recovery entry is whole, meaning its name and its text carry the same generation. Using a mirror instead of a full save is the point here, because the incremental path is what needs testing. Lazy mode seeds with 1 MiB texts so they stay in the store and are read only when used. It loops loading startup and checks that each entry's utf8 starts with its generation-1 prefix, which is generationText with length 0. It exits with 1 on a mismatch. A "seed" argument only writes the entries and returns 0, so the test can seed once with a generous timeout and leave the killed runs to do pure reading.

The kill test gets two new rows. The recovery row checks the Recovery section. The lazy row checks Data and runs the seed step first. EntryStore needs the content and snapshot machinery these modes rely on. The header comment has to list the new modes and the seed argument.